On PulseAudio's ALSA plug-in ("PulseAudio Sound Server", and the default device where PulseAudio runs), our ALSA type wraps the framework's ALSA device. After a stall of the process, that device keeps what the capture took in meanwhile, so the input carries a longer path from then on. The only cure is to reopen. Devices on the plug-in should run on the plug-in's PCMs with a device that drops what a stall left behind. Every other ALSA device should still come from the framework, and the device manager must still find a wrapped device in the type's own lists.

Today `DesktopAlsaDeviceType::createDevice` always asks the framework's type for the device. When `throughPulseAudio` says the names go through PulseAudio, it wraps that device in `PulseAlsaDevice`. `getIndexOfDevice` unwraps a `PulseAlsaDevice` and hands the inner device back to the framework type. The trouble is that inner device. It keeps capture that piled up during a stall, and no wrapper can take that back out. So the device on the plug-in has to be one of ours, opened on the PCMs the list names stand for.

I'll give the type a way to map a list name and direction to a PCM name, `PcmOf`, taken in the constructor next to the presence factory. In `createDevice`, names that don't go through PulseAudio go straight to the framework as before. For the PulseAudio case, I resolve the PCM of each non-empty end. Only when every named end resolves do I build an `AlsaPcmDevice` on those PCMs. Otherwise the framework gets the names, since a name the type doesn't list gets no device from it anyway. Whatever comes back non-null is wrapped in `PulseAlsaDevice`. The framework type can't index our own device, so `getIndexOfDevice` must look it up itself. It will search `getDeviceNames(asInput)` for the device's input or output name. An input-only device then has no output index.

Other things change with this. `PulseAlsaDevice`'s comments speak of the framework's device: its "no channels" for a missing server, and its close taking up to 2.4 s. Those should describe the wrapped device instead. ALSA says "Connection refused", and a close waits out a read held back up to 2 s. `closePatienceMs` probably stays at 3000. Callers that build the type need the new argument, and those still need a look. The test should pin down several things. The card stays the framework's device. Both the output and input PulseAudio devices are `PulseAlsaDevice` over `AlsaPcmDevice`. An unknown name gives null. The input device is found at index 1 as input and at -1 as output.